Reports opened or created by the report tool cannot carry a QR code today. A user wants to give some text and have it appear as a QR code on the printed PDF and the rendered page, for example to link a printout back to its study. The code belongs to the page only and must never be stored in the saved SR document. If the template has no QR box, or the text is too long for a QR code, the command should fail with a clear usage error. The control's headers now put their window types and helpers in the `srctrl` namespace, so the tool must also build against them again.

Today a report reaches a session's caller by one of two paths. OpenReport checks the file and hands back what the control opened. CreateReport asks the control for CreateReportFromImage and hands that back. Neither path touches the page beyond what the template and document give it. The control already has IKMReport::SetQRCode, but nothing in the session calls it, so a user has no way to put a QR code on a report.

The QR text is a setting of the session, not of a document. So I keep it as a string member and let the command set it before it opens anything. Every report that then comes out of OpenReport or CreateReport gets it. Both paths end the same way, so I route both returns through one private helper, ShowQRCode, instead of copying the check into each. Applying it in the session rather than among the document edits fits what the header will promise: the code is printed and rendered, never stored. It is not a value written into the dataset that Save writes out.

The helper does nothing when the text is empty, so every existing command behaves exactly as before. When SetQRCode returns false, the report is already open and active in the control. Throwing straight away would leave it behind, because the caller never receives the pointer and so its closer never runs. So I close it through m_pCtrl->CloseReport before throwing. The failure uses ExitCode::Usage, not Failed. The likely causes are the user's own choices: a template without an RT_QRCODE box, or text too long to encode. The message names both causes so the user knows which knob to turn.

Separately, the control's public headers now declare HWND, HBITMAP, DWORD, DestroyWindow, MoveWindow, CreateBitmap, DeleteObject and the platform helpers inside srctrl. That is probably to keep them from colliding with other definitions of the same names. The bare uses here no longer resolve. I qualify CreateHostWindow, RegisterPdfPrinter, CaptureWindow, DestroyWindow and MoveWindow, plus the HBITMAP return types of CapturePage and Preview. The host's MoveWindow call passed TRUE, and I can't count on that macro existing any more, so I pass 1, which keeps the same repaint request. Our header needs the same treatment for m_hHost and the two method declarations, alongside the new member, the setter and the private helper. The sample host program needs the same qualification too.

Still to check: the command-line side that parses a QR option and calls the setter before OpenReport or CreateReport. The setter only affects reports opened afterwards. I also need to confirm that every command that opens a report does so through these two methods. I'll check whether batch runs share one session across jobs. If they do, setting the text once per session is fine, since it is meant to apply to all of them.

A test should pin down several things. With no QR text, output is unchanged. With text and a template that has a QR box, the PDF or captured page shows the code while the saved SR carries no trace of it. With a template lacking the box, the command exits with the usage code, prints the message, and leaves no report open. Over-long text should fail the same way.